A game's identity currently comes from whatever the identity file in its save folder says. If that file goes missing, is emptied, or is replaced by another installation's copy, a link, a folder or a pipe, the player's own saves can be treated as foreign. If the file cannot be read, the game falls back to its folder name for that run. The file should no longer be able to do this. The installation should remember the identity it used for each save folder and recover from damage by going by what the player's own saves prove. Every repair should be reported, and nothing should be written under "ini.NoSave".

Today `makeGameIdentity` reads `GAME_ID_FILE` through `readBelowSaveFolder`, limited to `kMaxIdentityBytes`. On success it strips trailing newlines and returns the line if anything is left. A missing file falls through to making a new identity: the legacy folder name when "saveg.dat" or "system.dat" verifies under it, otherwise a random one. Any other result logs `kIdentityUnreadable` and returns the resolved folder name for the run. The file is the only thing the decision rests on, so whatever stands at that name decides whether the player's saves count as their own.

The fix is for the installation to remember its own decisions. I plan to add a record, `CGameIdentities`, kept in the player's data folder beside the key and keyed by the save folder's canonical path. The file is taken as it is only when it matches the identity remembered for the folder. Otherwise I build an ordered list of candidates: the remembered identity, the file's line, every other identity the installation made (most recent first), the game folder's own name, and the resolved name. The first of these under which the folder's "saveg.dat" or "system.dat" verifies wins. A slot file proves nothing.

When nothing verifies, I fall back to the remembered identity, then the file's line, then a new random one. Whatever is chosen is written back to the file and remembered for the folder. I prefer this to simply trusting the record over the file, because a folder can be moved together with its saves. In that case the record for the new path doesn't exist yet, and the saves themselves should decide. Another installation's file gains nothing here, since nothing verifies without this key.

There are several edge cases. A link at the file's name is replaced and never written through. An empty folder is replaced, but a folder that holds something is left in place: the remembered identity serves from memory and the `kIdentityNotRestored` line is logged. An oversized file, a pipe, or an empty file is rewritten and reported with `kIdentityRestored`. Under "ini.NoSave" the same identity must come out and nothing may be written, including the record. The record has its own failure modes. A damaged record is read with unsound parts skipped (`kRecordDamaged`). A record that is a link, open to the group or others, too large, a pipe or a folder is not read, and the reason is reported with `kRecordUnusable`. The record is then rewritten as a regular file readable and writable only by the owner, and a folder in its place gets `kRecordNotWritten`. Log arguments are in the script's encoding, so the tests have to set the charset to UTF-8 around those messages.

This also needs changes elsewhere. The header comment on `gameIdentity` has to describe the new principle. The new messages need to be added next to `kIdentityUnreadable`. The record probably also needs to carry the declined foreign slots across runs, which a consent test exercises separately. The loader that reads the file below the save folder needs a look to confirm it reports a missing file distinctly and never follows links.

The tests should pin down three things. First, a table of file states, each crossed with NoSave on and off. For every state the identity stays the player's, "saveg.dat" stays `SaveOrigin::Own`, the other installation's file is untouched, and the record is unchanged. The file is rewritten only where it should be, with exactly the messages named above. Second, a table of record, file and signed-save combinations, including the moved-folder and pre-identity cases. Each one checks the chosen identity, the rewritten file, the recorded folder entry, and that the next start agrees. Third, each damaged or unusable record falls back to "dawn", is logged with its reason, and, unless a folder stands in its place, is left as a regular owner-only file that remembers the folder.